Rewriting the queue file atomically can lose entries: other programs append to it without coordination, and anything they add after we read it but before the replacement goes into place is dropped. The rewrite needs to pick up those late appends so none go missing.

Today writeFileAtomically writes the new content to a temporary file, fsyncs it, closes it and renames it over the target. For the queue file that is not enough. Between reading the old file and the rename, another program can append to the old file. Those bytes never reach the temporary file, and the rename throws them away. I want an overload that takes a lateContent callback. After the content is synced, the overload calls the callback, writes and syncs whatever it returns, and calls it again until it returns an empty string. Only then does it close and rename. The existing two-argument form forwards with an empty function, so it behaves exactly as before. I ask after each sync rather than once at the start, so that nothing slow sits between the last empty answer and the rename. That keeps the window for a lost append down to the close and the rename. A failed write or sync inside the loop discards the temporary file, the same way a failure on the main content does. The header needs <functional>.

The test should pin down the ordering. The callback returns "b", then "c", then nothing, so it is called exactly three times, and the final file reads "abc". Inside the callback, the target must still read "old", which proves the rename has not happened yet. The callers that rewrite the queue file still need a look, since they have to switch to the new overload and supply whatever reads the old file's tail.